Subprogram definitions in the input program are currently pushed through the G91-to-G90 conversion like any other line, which can corrupt them. Their lines should be copied through unchanged. Conversion should also keep track of subprogram call levels, so output stays correct for programs that define and call subprograms.

Today `convert_source` has `copy_preamble` copy lines up to the mode line, settles the start position, and then hands the rest to `convert_body`. That function scans and converts every remaining line, so a line inside a subprogram definition is rewritten as if it were part of the main flow. I need one record of the program's layout that both the preamble pass and the body pass can share. So I create a `program_layout` in `convert_source`, pass it to `copy_preamble`, then pass the same object to `convert_body`. Keeping it in a single object lets whatever the preamble learns about definitions carry into the body.

Inside `convert_body`, after scanning each line, I ask `layout.place` whether the line belongs to a definition. If it does, I copy it verbatim and skip conversion. I also call `follow_call_levels` before each line and once more after the loop, so output at call-level changes stays right, including at end of input. The preamble test must now build a layout as well. Tests should check that definition lines come out byte for byte and that the lines around them still convert.